The power-cut sweep in the end-to-end tests only cuts an NVRAM write before it starts or after its first word. It never tears the bootstrap-area write partway, and that torn write is the one that leaves an NVRAM that no longer validates. The sweep also checks recovery by calling the flasher's restorenvram directly, not the way an administrator would recover. I want the sweep to tear the bootstrap write after every possible word count and to sample the image-area writes. After each cut, it should show that `telvarnicfwupg -p` brings every adapter back and that rerunning the upgrade ends as a clean run does.

The sweep cuts each NVRAM write of every flasher run with `kTornWords`, which is 0 or 1 words. `CheckCut` then checks that the utility was killed, that `-c` still runs, that the history names the interrupted run, and that each changed adapter's first backup holds its pre-run NVRAM. To bring an adapter back, it runs `dravel <mac> restorenvram <backup>` itself. A cut after zero or one word hardly ever leaves a bootstrap area that fails its checks. So the cases the product now handles as a damaged NVRAM, where `-p` announces the adapter and writes a whole backup over it, are never reached. Recovering through the raw flasher also skips the utility's own way back.

I tear the last write of each run, which I take to be the bootstrap area with the directory, after every word count from none to all of it. I need to know how long that write is. The flasher wrapper script already counts runs, so I add a mode for it: while a snapshot file exists, it copies the simulator directory before each run. For each run, `BootstrapWriteWords` compares that run's snapshot with the next one, or with the final state for the last run. It takes the span from the first to the last changed word within `BOOTSTRAP_WORDS`, compares only up to the shorter file, and leaves a run out when it changed nothing. For a run that is left out, and for every image-area write, `TornWords` falls back to the sample 0, 1 and 512. Those writes go up to 1024 words, and the image area lies outside the bootstrap area's checks, so a full sweep of them would cost a lot and add little. The map is keyed by run alone. That is probably fine, since each flasher run works on one adapter, but it is worth a look.

The way back in `CheckCut` becomes the administrator's. For each adapter whose history has a first backup, I answer "y" once, because `-p` offers every adapter that has a backup. The restore code puts the history's backup first, and it also offers it for an adapter whose NVRAM the cut damaged. Next, `-p` has to end with exit 0, print "To finish it, run telvarnicfwupg -p", and leave every NVRAM byte-equal to its state before the cut. Then `-y` must end with 0 and `States()` must equal what the clean run left. That last check proves that the restored state is a real starting point and not just matching bytes.

To make sure the sweep actually reaches damaged cuts, `CheckCut` counts a cut as damaged when the `-c` report contains "checksum!". I assume that marker is how the report flags a bootstrap area that fails to validate, and I should confirm it. The test expects the count to be above zero and prints it in the summary line.

The restore sweep can no longer share `CheckCut`, which now needs the clean run's result and drives an upgrade afterward. Its loop checks inline that the restore was killed and that `-c` exits cleanly. After that, the existing rerun of `-p` must restore every backup and leave the backup files unchanged. Its cut points come from the same `TornWords`, with bootstrap lengths taken from a snapshot of the restore run. I also add `again.out` to its failure message.

Edge cases: a zero-word tear must behave like an untouched NVRAM. A full-length tear must behave like a completed write that was followed by a kill. Middle lengths must produce the damaged path. A cut that leaves the NVRAM unchanged still gets a "y" for the adapter, because `-p` offers it anyway. The sweep becomes much heavier, with `-c`, `-p` and `-y` for each cut, but the coverage is the point.